The dry path writer in OutputBlend works out how many channels to process with its own inline rule, separate from the rule the rest of the blend uses. If the two ever disagree, channels are written that are never read, or read without being written. Dry-path writing should follow the same channel rule as everything else in the blend.

Right now writeDryPath takes the smaller of dryDelayLine's channel count and the input's channel count. It returns early if that is zero or if the delay line has no samples. OutputBlend already has dryChannels(buffer), which is the class's answer to how many dry channels apply to a buffer. Keeping a second, hand-rolled copy in the writer means any later change to that rule, or any extra condition it already holds, can leave writer and reader processing different channel sets. So I'll have writeDryPath call dryChannels(input) and bail when it returns zero or less, then fetch the delay line length afterwards.

The edge case is an empty delay line. Today it exits early. If it didn't, jlimit (0, length - 1, …) would be given an upper bound below its lower one. I'm dropping the explicit length check, so I need to confirm that dryChannels returns zero when dryDelayLine has no samples. If it doesn't, the length guard has to stay. A test should cover an unprepared or zero-length delay line, and inputs with more and with fewer channels than the delay line. It should check that writing and blending touch the same channels.